The script that checks the library list in this test defines its own polling helper. That helper retries a page probe every 50 ms for up to 5000 tries, and it duplicates waiting logic that other app tests probably need too. The in-page waiting should come from the shared page-script helpers so every test polls the same way and fixes land in one place.

Right now kShown opens with a local async `wait(probe)`. It calls the probe, returns the result as soon as it is truthy, otherwise sleeps 50 ms, and gives up with null after 5000 tries. The script uses it twice: first to find the first `folder:` entry, then to scroll the list to the bottom until the tile for LAST appears. The null return drives the `no folder showed` error path. I want to drop this private copy and rely on a shared helper, `until`, which comes from `app_test::kPageHelpers`. I still need to check that `until` keeps the same contract: it re-runs the probe on every try, so the scroll side effect still happens each time, it returns the found value, and it resolves to null on timeout so the error checks still fire.

Because kShown is run as one script body, the helpers have to come first. So shown_script prepends `std::string(app_test::kPageHelpers)` ahead of the LAST constant and kShown. The std::string wrap is there so the `+` chain concatenates strings rather than adding raw pointers. The existing scroll-to-last test should then behave exactly as before. Its checks for the folder, the last clip, and the reset to the top are what confirm the swap.